The tour (TSP) mode is held as one integer that folds together two separate choices: the tour kind (start and end, round trip, start only) and whether the legs between stops are straight lines, which adds 10 to the code. Values like 11 or 12 are hard to read and easy to get wrong, even though the settings file stores the two choices as separate keys. The mode should be held as those two choices, read back exactly as stored, and turned into the engine's single code only when the engine needs it. Separately, when loading a network fails, the user is told only the error number. The message should also give the engine's own explanation, as it already does after a build.

Today `gTspMode` in the shared state is a plain integer, and the stored settings reader's `tsp_mode` is one too. The tests assert raw codes: 1 for a fresh network, 11 after loading stored settings, 12 after the options dialog stores "start only" with straight lines, and 10 when the mode key is missing but the straight-line answer is Yes. So the code is the base choice from "TSP MODE" plus 10 when "TSP STRAIGHT LINE" is Yes. That arithmetic probably happens wherever the value is read or written, in the settings reader, the options dialog and the call into the engine. Each of those places has to split the number or combine it again, and a mistake there gives a wrong but plausible number.

I want a small value type with a `kind` (StartEnd, RoundTrip, StartOnly) and a `straight_line` flag. It should compare equal field by field and have an `engine_code()` that produces 0, 1, 2, 10, 11 or 12 only at the boundary with the engine. One option is keeping the integer and adding helpers, but then state and settings would still carry the folded form, and any comparison against a bare number would keep compiling. A struct makes every place that uses the mode change to the new form. `settings::set_tsp_mode` should take the struct, and the reader should return it. Every test that assigns or compares `gTspMode` has to switch to the struct form, including the hostile-settings cases, which reset the mode to StartEnd before opening.

The readings of stored text must stay as they are now. A missing mode reads as StartEnd. An unknown straight-line answer such as "Maybe" reads as No and produces a note. The straight-line answer is judged on its first three letters, so "Yesterday" counts as Yes. The file holds " 2" with a leading blank, and that blank is dropped on reading. The dialog case where "Default" follows another choice must read as 0 rather than keep the earlier value. A new test should store each of the six combinations through `set_tsp_mode`, check the two raw keys, read them back with no notes, and check each engine code.

For the failed load, the message is currently "Network could not be loaded: Error = " followed by `EngineErrorText(code)`. I will append the engine's last error text after a newline, the way the build path already reports it. The test should set `last_error_text` on the scripted engine and expect the whole combined string. It should also check that the zone maximum, the road class count and the closed network state read before the failure are still kept.